The registry value lookup test keeps about thirty cases in a large table of C++ string literals. Many cases need escaped quotes, backslashes, CRLF, a byte-order mark, embedded NUL bytes and hex continuation lines, so both reading and adding cases is hard, and every new case means recompiling the test. Other parser tests in the project are moving their cases into plain data files. I want the registry cases kept as readable data next to the other platform test data, with the test only driving them, and every existing case still checked with the same expected type and data.

Today `LooksUpValuesByTypeAndRule` builds an array of `LookupRow` structs. Each row holds a label, the whole .reg file text, the value name to look for, an optional `RegistryValueType` (nullopt meaning "not found") and the expected data bytes. The loop calls `FindRegistryValue(row.file, kKey, row.valueName)`, asserts that a value exists exactly when a type is expected, and then compares type and data. The `Reg` helper puts the header and key line in front of a body, and many rows use it. Rows that need a broken header, a deleted key or CRLF line ends build the text by hand from `kHeader` and `kKeyLine`.

The trouble is that the content lives in C++ literals. A path like `C:\a "b"` is written as two layers of escaping, NUL-bearing data needs the explicit-length `std::string` constructor, and the CRLF and deleted key rows splice substrings of `kKeyLine`. This is the same pattern the NC template read test and others are leaving behind, so I am moving these rows to a fixture file read through `testing::FixtureRows`. The path is built from `QUILLET_PLATFORM_DATA` plus `registry_lookups.txt`. Each row comes back as a vector of strings: label, file text, value name, type code, data.

The type needs a text form. The optional enum becomes a single-character code, with `-` meaning "no value found". To compare, I index the string "SEDO" with `static_cast<int>(value->type)` and check that character against the first character of `row[3]`. This depends on String, ExpandString, Dword and Other being declared in that order, which I should still confirm in the enum. I prefer this over a lookup map because it is short and fails loudly if the codes go out of step. A by-name parse would read better but adds code for four values. The found/not-found assertion becomes `row[3] != "-"`.

The fixture file has to carry the same bytes the literals produced: a UTF-8 BOM at the very start, CR LF pairs, NUL bytes in the expected ExpandString and multi-string data, raw high bytes for the UTF-8 path, and real newlines inside the file text for the hex continuation rows. Whatever escape rules `FixtureRows` uses, it must decode all of these to the exact bytes. Otherwise rows like "CRLF", "UTF-8 BOM" and "expand string" will quietly test something different. I also want `ASSERT_EQ(row.size(), 5u)` so that a malformed fixture line stops the test instead of reading past the end of the row. The row's label goes into `SCOPED_TRACE`, so a failure still names its case.

With the table gone, the `LookupRow` struct is no longer used and is dropped. `Reg`, `kHeader` and `kKeyLine` stay in the file, and `kKey` is still passed to the lookup. The fixture has to be written out with the header and key line already expanded in each row, since the file cannot call `Reg`. The build also needs to define `QUILLET_PLATFORM_DATA` for this test target and install or locate the data folder, and the fixture helper must be linked in. Both of these still need a look.

The test should pin down every rule the old rows did: escape handling including an unknown escape kept verbatim, case-insensitive names and keys, the default `@` value, the dword, hex, hex(2) and hex(7) type mapping, continuation lines, first match wins, comment lines, CRLF, REGEDIT4, BOM, a later repeat of the same key, and the not-found cases such as another key, a deleted key or value, a key prefix only, an unclosed quote, a wrong or misplaced header, and an empty file. Keeping the row count and labels identical makes the move easy to check.